The ball-physics documentation promises that a live ball flies exactly the path the Delay pattern simulates for it, but nothing holds that promise. The only comparison we have sets a 3 ms cooldown to keep masked bounces rare, then accepts collision times within about a step. The live pool and the pattern builder also apply different rules: a cooling line still bounces a live ball. I want it proven that the live pool, flying a ball under the pattern's own rules, strikes the same lines at the same steps for every tap, at the default cooldown and at zero.

Today the pool reads its own settings in `readSettings`: cooldown, velocity damping, min velocity and a Delay-mode max age of the pattern length plus 0.06 s. It also computes each line's reach in `beginBlock` and does its own segment crossing with `segmentsCross`. The pattern builder simulates separately under rules of its own. The two differ on purpose. A cooling line still bounces a live ball, and the pattern lengthens a zero cooldown to 3 ms. So `TriggerCollisionsLandOnTheDelayPatternsTaps` can only check the wiring at a 3 ms cooldown, where the two rarely part, and with a tolerance of a step plus a sample. The header's "exactly" is not backed by anything.

My plan is to make one step routine, a stepper set up once per block from gravity, restitution, step length, radius, wrap and a set of flight rules. The pool and the pattern then share it. The live rules come from the parameters: cooldown, cooling lines that don't vanish, no restitution cap, damping, min loudness, a max age capped at 8 s, culling of stalled balls. The pattern has its own rules from the pattern builder. Once the rules are a value the pool accepts, I can hand the pool the pattern's rules and demand an exact match. I could instead keep tightening the existing approximate test, but it would still mix rule differences with real bugs. I keep that test as a wiring check and rewrite its comment to say why it runs at 3 ms and that the new test covers exactness.

The new test runs every differential canvas at a cooldown of 0.04 and at 0, since the pattern's rules lengthen 0 to 3 ms. A listener records each collision's step sample and line index. To read back which line a tap came from, I give line j a pitch offset of 12·j semitones. Whole octaves survive any scale snap, so each tap's semitones must equal 12 times the struck line. I generate the pattern with a 20 s history so that its own length limit, 6 s, is the one that applies. I launch one ball from the first dropper with the same aim and speed the pattern uses, and force its velocity to 1 to match the pattern's loudness. Then I advance the pool to 6 s.

There are a few edge cases in the comparison. A tempo-locked pattern is moved by half its shortest delay, so I undo that shift before comparing. The pattern's step length goes through a float while the live one is double, so I compare step indices rounded with `llround` rather than raw samples. The pattern is capped at a maximum number of taps per ball. The live ball may legitimately keep bouncing past the cap, so I require at least as many hits as taps. I require an exactly equal count only when the pattern ended below the cap, where the flight and the pattern must end together.

Beyond the stepper itself, `readSettings` has to build its rules through `liveRules`. `beginBlock` has to set up the stepper instead of copying the settings and reaches. The header comment needs to say that exactness holds given the pattern's rules. The local crossing helpers probably move into the stepper. Other users of the old settings fields, such as the max age for the pattern, still need a look.

The test pins two things for every tap: the step at which it fires and the line it strikes. It also pins where the flight stops when the pattern wasn't truncated, at both cooldowns, synced or free.